Opening, continuing, modifying or starting a project means setting several fields of the shared state by hand: the catalogue and project indexes, the project count, the new/modify/cancel flags and the "原始"/"修改" state text. Project selection, the continue-sampling question, the sheet windows and the test fixtures each do this separately, so they can drift apart and leave inconsistent state. Each of these moves should be one named step on the shared state. Project selection should also find a kind's data file the same way the rest of the program does.

Today ProjectSelection sets the state's fields directly. In openProject it writes MLIndex, GongChengIndex and GongChengCount from currentRow - 1 and rows - 1. After the kind check it clears IsNewGongCheng. For a full project it clears IsCancelCaiYang, sets IsModify and writes "修改"; otherwise it asks AskContinueSampling. newProject writes "原始", sets IsNewGongCheng, clears IsModify and sets the index and count. TextRoutines, SheetWindows::openNew and the Sheet test fixture repeat the same groups of assignments, each slightly differently, and the state strings appear both as literals and as SheetTexts::originalState(). startLoad builds DataPath with ProgramFolder::file(info.dataFile()) instead of going through KindFiles.

I'll give TongYongBianLiang small transitions for each step: picking a catalogue entry, beginning a new project, continuing, modifying, cancelling an opening and recording where a loaded project sits. It should also have one way to choose the data file, with the state text kept there as originalState. I could use a helper local to ProjectSelection, but that would only move the duplication. The other callers need the same steps, so they belong on the state.

One ordering detail needs care. Today IsNewGongCheng is cleared only after the kind check passes. If picking the project clears it before the check, a refused opening leaves it cleared, so I need to decide whether that matters. IsCancelCaiYang also has to stay false on the full-project path and be reset before the question is asked. TextRoutines, SheetWindows, SheetCommands and the fixture need the same switch. Tests should pin the flags, the state text, the indexes and the count after each path, including the Refused return.